Scans that walk the year files one after another (2021.CND, 2022.CND, and so on) allocate a fresh buffer for every file they open. For long histories this adds avoidable allocation and clearing work. I want such scans to be able to reuse the memory of the file read before. Each file must still show only its own bytes. A missing or unreadable file must still give an empty table, and a damaged one must still raise DamagedFile.

Today RecordFile::OpenIfPresent tries JournalView, falls back to ReadWholeFile, and wraps the resulting optional in a RecordFile. If the read fails with IoError, or the file is absent, it returns Empty. Checking for a damaged size happens only when data is present. ReadWholeFile builds a new Bytes every time: it reserves the file size plus 65536 and resizes it. A scan over many year files therefore allocates and zero-fills once per file. The records are fixed-size, so the same room would serve nearly every file.

I plan to split ReadWholeFile so the read can go into a buffer the caller passes in, and to keep the optional-returning wrapper for existing callers. The read only reallocates when capacity is short. In that case I clear first, so the reserve does not copy the old bytes. Then I resize to the new size. RecordFile gets an OpenIfPresent overload that takes Bytes&&, plus a release() that hands the data back and resets changed_. Resetting changed_ matters because a released table must not look dirty. The old overload forwards with an empty buffer.

The risky edge is leftover content. A missing file, a directory (which ReadWholeFile turns into IoError), or any other IoError must not leave the previous file's bytes in the table, so I clear the buffer whenever the file is not present. The test should feed shrinking and growing files through one room: a missing year, a directory, a file read again, and a 13-byte file that must still throw DamagedFile. Each step should compare both the bytes and the record count, and release() should leave the table empty.